The same logic for turning a caught error into words for the user is written out three times: in the dialogs' deferred message queue, in the backup/restore window, and in the step error handler. All three must say the same thing for the same error, and at present they can drift apart. One shared way of describing the error currently being handled is wanted.

Today Dialogs has a file-local causeOf that rethrows a stored exception_ptr and maps KvrError to its description, std::exception to what(), and anything else to "an unknown error". The backup window has its own Cause_Of_Error that uses a bare throw inside a catch block. Step's Stopped_By_Error repeats the KvrError and std::exception mapping inline, but leaves the cause empty for anything else. I am moving the mapping into Step as Cause_Of_Current_Error, declared in its header, and having Stopped_By_Error and frmBackRest::Stopped_By_Error call it. That lets me drop the KvrError and exception includes from Dialogs and the exception include from the backup window.

Because the shared helper works on the error currently being handled, showLater can no longer keep an exception_ptr and describe it after popping the queue. Instead I record a failed flag and capture the cause inside the catch. The cause defaults to "an unknown error", and the helper call is wrapped in its own try so that a failure while building the string cannot escape. The pop, the reset of showingLater and the failure-notice handling stay as they are. Stopped_By_Error is noexcept and still guards its call. A test should pin down that a message box throwing a KvrError or a std::exception yields the same cause text as before, and that later messages in the queue still show.